The KDE system-proxy code, like the GNOME one and the desktop service, is still written around GCC 12 coroutine bugs. Every task is bound to a named local and then awaited with std::move. Every string literal inside a coroutine goes through QString::fromLatin1 instead of QStringLiteral, and a file comment explains that rule. This makes the coroutine bodies roughly twice as long as they need to be and hard to read. I want the code written in the plain, idiomatic form, so new code does not have to follow the rule either. The behaviour must stay exactly the same.

Today every coroutine in KdeSystemProxy and CombinedSystemProxy follows the same two-step pattern. One example is `auto running = runProcess(...); ProcessResult result = co_await std::move(running);`, and the same shape appears in `_get`, `_set`, `enable`, `disable` and the combined `enable`/`disable`. String literals inside these coroutines are built with `QString::fromLatin1`. Examples are the `--file`/`--group`/`--key`/`--default`/`--delete` arguments, the "get"/"set" sub names, and the message prefixes thrown as ProcessFailure and SystemProxyException. The file-level comment says why: GCC 12 miscompiles QStringLiteral inside coroutines. In a sibling file, another comment says GCC 12 may destroy temporaries inside a co_await expression twice.

These workarounds are being dropped together across the project, probably because the GCC 12 constraint no longer needs to be honoured. The sibling files get the same treatment. That includes the gsettings-based LinuxSystemProxy, the desktop service's strings, and a timing harness that names every task. So this file should not keep its own copy of the old rule. I am removing the comment and writing `co_await runProcess(...)`, `co_await _run(...)`, `co_await _get(key)` and `co_await _set(...)` directly. Literals become QStringLiteral again. The namespace-scope constants already use QStringLiteral, so the file ends up consistent.

Behaviour should be unchanged. The task objects are still created and awaited in the same order. The only difference is whether the task lives as a named local or as a temporary inside the co_await expression. Text content is identical. Every literal involved is plain ASCII, so QStringLiteral and fromLatin1 produce the same QString.

A few spots need care. In `enable`, the keys other than the first are still written before the type key, and the type key is still written last, so that nothing reads "manual" alongside half-written values. I must keep that loop from index 1 intact. In `disable`, each `_set` is still followed by a `_get` read-back, and `notConfirmed` is thrown on a mismatch. `backup[key] = co_await _get(key);` still sits inside the try that maps a not-started ProcessFailure to `noTool`. An exception from the awaited temporary propagates exactly as before. In `CombinedSystemProxy::disable`, the restore tasks are still started eagerly into a vector, and only the `settleInOrder` call loses its name. Ownership of `restores` moves into that call exactly as before.

Because this relies on the compiler handling temporaries in co_await correctly, the build's minimum compiler or CI image probably needs a look, so that a GCC 12 toolchain cannot still be used. That lives outside this file. Any other coroutine files that still carry the GCC 12 comment should be converted in the same sweep so the rule disappears entirely.

For tests, the existing system-proxy tests should pin the observable behaviour. They should cover the argument lists passed to the read and write tools, the exact error messages for timeout, non-zero exit and failure to start, and the write order in `enable`. They should also cover read-back confirmation in `disable` and that the combined `disable` settles every part. Running them under a sanitizer would help catch any double destruction of awaited temporaries if the compiler still misbehaves.